Callers of the transaction scheduler's `sync` pass a bare boolean to say whether only per-file work should be committed. At call sites like `sync(std::nullopt, false)` or `sync(7, true)` you cannot tell what the flag means without opening the header, and it is easy to flip by mistake. The sync API should name the two choices explicitly, "every pending change" versus "only per-file work", so each call site reads for itself. The scheduler should also pick up the transaction type from its new home in the transaction module.

Today `SyncRequest` carries `bool data_only`, and `TransactionScheduler::sync` takes the same bool. It then reaches `SchedulerCore::sync_internal` and finally `queue_and_wait_for_all_transactions(filter, data_only)`. The periodic ("interval"), "cache_full" and "final" syncs all pass a literal `false`. Test helpers and the client's `sync_body` pass literals too, and the fuzzer passes a bool drawn from its script. I want a scoped enum with `AllChanges` and `FileData`, each with a one-line comment, used in `SyncRequest::scope` and the public `sync` signature. `AllChanges` is the default in the request. An enum is better than a named-argument comment or a wrapper struct: it can't be passed positionally by accident and it can grow later.

Inside `sync_internal` I will turn the scope back into a bool only where the strategy call needs one, since the strategy interface stays as it is for now. Every caller has to change: the manager loop, the scheduler test fixture's `sync` helper and its direct calls, the fuzzer's `case 5`, and the client sync body. Those outside the namespace need `ostrel_client::transaction::SyncScope`. Separately, `FileSystemTransaction` now lives in `transaction/file_system_transaction.h`, so the include and the `queue_transaction` parameter drop the `operations::` qualifier. Behaviour must not change. The existing inode-scoped check-in test should keep committing only inode 7's own data under `FileData`, and failure propagation should still hold under `AllChanges`.